Deleting a scheme on the decoder configuration page can meet a scheme that another workstation renamed since it was read. The user is asked, and No keeps the other workstation's scheme. If the server's copy then cannot be read again, the upload ends without a store. At that point the page should still show the kept scheme, chosen, matching the wall. It must not move the selection to some other scheme or send that scheme's walls to the wall. Today this path is not covered: nothing confirms that the wall is left alone and the page stays on the kept scheme.

In `onRemoveScheme`, the scheme is taken off the page before the upload. The outcomes then split. If the removal is stored, the scheme file entry is forgotten. If it is refused, the taken program is handed back through `GiveBack` and selected in its place. A third case has no handling of its own: the user answers No to the question about the other workstation's rename, and the upload then ends without a store because the read again fails. The answer has already put the other workstation's scheme back into `m_programs`. The page should stay on it, but that path probably falls through to code that picks some other scheme. Picking a scheme applies its walls, so the wall would change.

My fix adds a branch before the give-back one. If `m_programs->FindById(removed)` finds the scheme, the answer kept it, so I call `markShown(removed)` and return. Reusing `GiveBack` would be wrong here. The program is already held again, and handing back `taken` would probably duplicate it or clash with the server's version, which is the one the user chose. Marking it shown matches what the wall already displays, so nothing has to be applied.

The existing test is `removalOfASchemeChangedThere`. It covers Yes and No, but only with a successful read. I am adding a `readAgainFails` column and a third row, "keep theirs, not read again". To make that path fail, I hook `m_whileBoxStands`. When the question box with a Cancel button stands, it calls `CorsettControl::scriptDocumentCopy(6, -601)`, so the next read of document 6 fails.

A wrong selection has to be visible in the test. A scheme with no walls of its own would change nothing on the wall even if it were picked. So for this row I first copy the saved `Scheme` element in the scheme file under the id of the first scheme button, and write it back with `writeSchemeFile`. If the page slides to that first scheme, its walls would go out and the test would catch it. After the click I clear the hook so it cannot affect later rows.

For both kept rows, the test checks that the loading widget's name never appears among the request texts, meaning nothing was applied. It also checks that `WallFixture::decoderWindows` still equals `walls`. The existing checks stay as they are: the server document and the scheme file still hold the program id and the entry exactly when the scheme was kept. The same problem appears in the tour task list's upload. There, an upload that ends without a store must give the task copies back their ids, and it gets its own test.